Spans can only be started and handed over through the module-level entries, so a Python `with korvanta.span(...)` block has to go through Python glue on every start and end. We want `korvanta.span` as a native block usable with `with` and `async with`. It should pick its tracer like a direct start does (the one given, else the parent's, else the default) and hand its span over exactly once, with the same sampling. Existing `start_span` and `hand_over` must behave as they do now, so both paths stay consistent.

Today `start_span` reads everything from its argument pack. It checks the parent at `args[4]` when it is not None. It picks the tracer from `args[0]`, else the parent's `package_tracer`, else the fallback at `args[5]`. It converts the texts starting at `args[1]` and builds the span under a shared borrow of the tracer. `hand_over` parses `sample_below` and takes an exclusive borrow of the span. It sets `kHandedOver` with a `fetch_or` and returns False if that bit was already set. Otherwise it finishes an incomplete record and returns whether `trace_head(trace_id)` falls below the threshold, or True when there is no threshold. Both bodies are locked to the `Args<...>` shape, and the native span block has no such pack.

So I want to lift the bodies into plain functions that take `PyObject*` values. `new_span(tracer, texts_args, parent, fallback)` gets the same tracer rule. It treats a null tracer like None, because the block may simply not receive a `tracer` keyword. `hand_over_record(obj, sample_below)` returns a `Result<bool>`, so native delivery can branch on it without building and unpacking a Python bool. `start_span` and `hand_over` become thin wrappers. I could instead have the block build a fake argument array and call the entries. That would be brittle against index changes and would cost an object per span, which is what the native block exists to avoid.

There is a lifetime catch. The borrow guards `Shared`/`Exclusive` are changing to hold a bare pointer and stop taking a reference. They rely on the caller to keep the object alive. For the entries that is the call's arguments. But in `new_span` the tracer may be the parent's `package_tracer`, and the parent may come from a context variable, not a call argument. So right after `check_tracer` I take `Ref::borrow(tracer_obj)` and hold it for the rest of the function. The span object passed to `hand_over_record` is documented as already checked and held by the caller.

On edge cases: `parent == Py_None` is normalised to nullptr inside `new_span`, so callers can pass either form. I restructured the tracer fallback, so it needs a look. If a parent's `package_tracer` could ever be Py_None rather than nullptr, the new order would pass None to `check_tracer` instead of falling through. I should confirm that field is only ever null or a tracer. In `hand_over_record`, the flag is still set before the record is finished, under the exclusive borrow, so a second call still yields False.

Tests should pin down the following. Tracer choice: the explicit tracer wins, a child inherits its parent's tracer, and a root uses the fallback. `hand_over` returns a value once and then False. Sampling compares strictly below `sample_below`. An unfinished span is finished on hand-over. A child span created with a parent whose tracer is only referenced through that parent still works after the guards stop holding references.